The demo tests that read only the game state or the sound play the demo with drawing turned off (-nodraw). The ones with pictures draw only from shortly before they need them. Nothing checks that a run that draws nothing plays the same game as a normal run. If drawing ever fed back into game state, saved progress or sound, those quick tests would quietly check the wrong run. The replay test suite needs a golden check that pins this down.

The shared runs today cover two Release runs, a slow-disc variant and a sanitizer run. All of them draw. I want another shared run on the Release program with the same frame count and " -nodraw" as its extra argument, plus a test in zMainReplay that compares it with the stored demo.hash. Each hash line reads "frame picture state progress". The blind run's picture hash is expected to differ, so I strip the second field from every line of both the stored and the new hashes and then require firstDifference to be empty. I cut from the first space to the second, and I leave a line alone if it has fewer than two spaces rather than crash on it. I also assert that the raw hashes do differ, and the comment on that assertion says "the run drew its pictures". If -nodraw ever stopped taking effect, that check would catch it. The stored line count must equal kReplayFrames, and the blind run's demo.wav must match the first shared run's byte for byte.

Adding the run means a new RUN_RELEASE_NO_DRAW enum entry before RUN_SANITIZER and a matching kRuns row. I'm also making getSharedRun stricter. When QV27_SHARED_RUNS_PLAYED is "0", CTest has started the entry without the runs, so the test fails with a hint to list it among the readers in qv27_add_test_shards. It does not play the runs itself. The new test probably has to be named there too, and that needs a look.